Several view classes expose public accessors for their child widgets that nothing calls any more, such as the profile name field, the add-curve button, and the power and battery rules fields. These unused getters widen each class's public surface and mislead readers about what other code depends on. They should go, and the build must still succeed.

In this header, the fan-curve editor view exposes powerRulesFields() and batteryRulesFields(). The profile fields view exposes nameField() and addCurveButton(). Each one only returns a private member pointer: powerRules_, batteryRules_, name_ and addCurve_. I believe nothing in the project calls them any more, but I still need to search every caller, tests included, before dropping them. Any remaining use will turn up as a compile error, which makes the search easy to check. The members themselves stay, because the views still build and lay out those widgets internally.

Removing the accessors is better than leaving them unused, because a getter implies some outside code relies on that widget. The same cleanup runs across the other view headers, such as SensorLine::title() and several remote-page accessors, so I am doing it consistently. The accessors that tests or callers still use stay, for example modePicker(), linkToggle(), addCurveMenu() and rampSlider(). No behaviour changes, so the check is simply that the project and its test targets still compile and the existing view tests still pass.